Today, when no scanner is found, Select Source refuses at once, and a slow device search gives no sign of progress. The user cannot cancel the search. They also cannot look again after plugging a scanner in. They should see a "Looking for scanners…" box they can cancel, and the chooser should open even when the list is empty and offer a "Look again" button.

At present `chooseDevice` takes only the parent, the device list and the current name. It builds a list dialog with Select and Cancel and no way to refresh. `userSelect` calls `listDevices()` with nothing shown while it runs, and returns TWCC_NODS when the list is empty, so the chooser never opens in that case. I'll give `chooseDevice` a `LookAgain` callback, a std::function that takes the chooser widget and returns an optional device list. An empty optional means the user cancelled that search, and the chooser keeps the list it already has. When the callback is empty, the button stays hidden.

The busy box belongs in this header too, as `LookingBox`, a QDialog whose Cancel rejects it and which the search accepts when it finishes. Refilling the list must keep the chosen item selected. It also has to toggle a "No scanner was found." label and disable Select when nothing is current. The manager's callers need updating. A test should check that Select is disabled on an empty list, that Look again refreshes the list while keeping the selection, and that a cancelled search leaves the list unchanged.